A scan result can claim to be complete when a link the request went out on drops and comes back during the scan. The interface keeps its index, so nothing notices the outage. Devices on that segment may then be missing, or reported without a hardware address. The result should say the list cannot be trusted, naming the interface when there is only one.

Today CScanSession::ScanOnce fills result.interfaceLost only from InterfaceLost(). That check compares interfaces as they are at the end of the scan with how they were at the start. An interface that goes down and comes back up in between keeps the same index, so the check finds nothing wrong. The scanner already calls OnInterfaceLost on its listener for a down link, but CScanCollector does not override it, so the event is dropped.

I'll have the collector override OnInterfaceLost. It sets a flag under m_mutex, and TakeInterfaceLost hands the flag back and clears it, in the same way TakeLost does. ScanOnce only uses the flag when the existing check left interfaceLost empty, so the more specific message still wins. The wording depends on m_interfaces.size(): with exactly one interface it names that interface, otherwise it speaks of "a link". The listener contract comment should also describe the link-down case.

Tests should cover three things. A link that bounces mid-scan must produce the message. The flag must not carry over into the next scan. A subnet that is really gone must keep its original message.